The benchmark for sorting the detail search results no longer matches how the window sorts. The window now takes the text sort keys once per search, in the search's background worker, and reuses them for every sort. The benchmark still sorts a model that has no keys, so the text sort figure includes work the user never waits for at sort time. The benchmark should sort the way the window does. It should also measure and report, on its own line, what taking the text keys once for 600,000 rows costs.

BM_Sort today builds its model with SetResult on a search over the whole store, passing only the labels and strings. It then sorts each column up and down. The model's signature has grown: it now takes the text keys as a last argument, and a null value means the keys are taken at sort time. With no keys the benchmark would rebuild them inside every text sort. The "one sort" figure for column 3, which main takes from "BM_Sort/3/iterations:2" and halves, would then overstate the wait against its 200 ms target. I keep the DetailSearch in a local so I can hand the same search both to SetResult and to DetailResultModel::TextSortKeys. This mirrors the dialog, which builds the keys in a worker and gives them to the model when its generation still matches.

Dropping the key cost would hide it, so I add BM_TextSortKeys over the same full-store search, wrapped in DoNotOptimize. I register it in milliseconds with a fixed three iterations, like the other heavy runs, and print it from "BM_TextSortKeys/iterations:3". Its line is marked as running in the search's worker rather than given a target, because the cost lands off the UI thread once per search, not once per sort. The reporter lookup must use the exact run name, or the line silently disappears.

Correctness is not the benchmark's job. The unit test over generated texts covers it. Those texts have shared prefixes, prefixes of one another, ties and high bytes. The test checks that sorting with keys taken once and sorting without them both give byte order, with ties in the store's order, in both directions.